Every reader of an input file opens it and reports a failure in its own way. The messages differ, and some readers do not catch directories, empty files or CR line ends. The project wants one shared way to open input files and report open failures, so that every file is handled the same, and LunController's read of GlobalLUNs.tmp should use it.

In verify_global_lun, the else branch builds a std::ifstream on path and checks it with a bare if (!in). When that fails it calls error with the message about GlobalLUNs.tmp not opening for read. The same pattern appears in ScsiLayer, ZoneSetFile, the platform-name register, the disk params reader and ConfigFileReader. Only ConfigFileReader also turns away a directory. Other readers are moving to open_input_file from device/InputFile.h, which takes the module, the path and the message and returns the stream. I take the same approach here so the file fits the rest.

I keep the message text exactly as it is. It has no %s, so I have to look at how open_input_file formats its message: does it pass the path as a format argument or print the text as it stands? That needs checking. I add refuse_empty_file and refuse_cr_line_ends only if an empty or CR-ended GlobalLUNs.tmp really is a fault. An empty file probably just means no LUNs are listed yet, so I leave those checks out. A test should cover a missing file and should also check that a directory at path now stops the run with the same message.